In the parabola property questions, a set starts over from a new working parabola after every twentieth wrong answer. When that happens while a question is being built, the graph drawn as the answer and the overlay must still be the parabola whose equation the question shows, and no wrong-answer graph may equal it. Today nothing checks this case. The easy-preset test also reads the set's working parabola instead of the shown equation, so a redraw could make it check the wrong thing and hide a real mismatch.

The easy-preset test builds a question and then asserts on `set->parabola()`. It expects it to be vertical with its vertex exactly at (0, 0). That holds only while the working parabola is the one in the question. Once the set may draw a new parabola partway through producing wrong answers, the working parabola can differ from what the student sees. So the test should read the equation from the question itself. I plan to take the given equation from `q->question()`, turn it into a conic and then into values. I will check `vertical` and a vertex near the origin, using a tolerance instead of exact equality, because the values come from parsed coefficients.

The redraw case needs its own test. I can detect it without touching internals: I compare `distractorCount()` before and after `make`, and treat a change in the count divided by 20 as a redraw. On those questions I take the shown conic and pass it to `checkDrawnAnswers` with the overlay flag on. That covers both "the answer is the shown parabola" and "no wrong graph is it". I compare the shown conic with the set's current general-form equation using `proportional`, because equal conics can differ by a scale factor. I count the cases where they differ.

One edge case matters. Crossing a multiple of 20 does not by itself prove the parabola changed, and a seed may never trigger a redraw. So I fix the seed at 31, run 40 questions with `markOnGraph` set, and require at least 3 real differences. That way the test proves the path was exercised and does not pass without testing anything. The production code that triggers the redraw and picks the answer's parabola still needs a look so that it matches this test.